Evaluating a position with the neural network during search currently rebuilds the accumulator from scratch at each node, which wastes time. Moves and null moves made by the search should let the network update its accumulator incrementally from the parent, falling back to a refresh only when needed, so that search speed improves without changing evaluation results.

Today MakeNullMove takes only the parent and output positions, and search moves go through plain MakeMove, so the net has no record of what changed between a node and its child. Every evaluation therefore probably has to refresh the accumulator from the whole board. To update incrementally, the net needs a per-ply record holding the pieces a move changed plus the parent's and child's hash keys. With the keys it can check that the stored accumulator really belongs to this parent before following the move. I give MakeNullMove a ply index so it can record that its child moved no piece. I also add an inline wrapper around MakeMove. It fills the slot for nPlyIndex + 1 from a dirty-piece out-parameter and stores both keys.

Writing the slot before legality is known is fine. A child that is never evaluated costs nothing, and the key check keeps a stale slot from being misused. Every search call site of MakeMove and MakeNullMove then has to move to the new signatures. MakeMove itself has to accept the dirty pointer, and that still needs a look. A test should check that incremental evaluation matches a full refresh across captures, castling, en passant, promotions and null moves.